When the program cannot work out its own folder, it still tries to load the Kestra2G device library from the current working folder. A file of that name in the current folder may belong to someone else. It should load only from its own folder. If that folder is unknown, it should fail with a clear message for the user.

Today LoadDeviceLibrary hands the folder to JoinPath. When the folder is empty, JoinPath turns it into "." plus the separator plus the file name. So an unknown executable folder quietly becomes a load from whatever the current folder happens to be, and whatever library sits there gets loaded. The fix belongs in LoadDeviceLibrary: fail early on an empty folder, before anything is loaded. I considered keeping the fallback in JoinPath and only checking the folder in the caller, but the "." branch is exactly the behaviour I no longer want. I drop it. JoinPath then assumes a non-empty folder, since it calls folder.back(). Other callers of JoinPath probably need a look to confirm none of them passes an empty folder.

The error follows the existing pattern. It is CannotLoadText(fileName) followed by a new sentence saying the program's own folder could not be found. It goes through SetError, so a null error pointer still works. The header comment should now say that an empty folder fails. A test should switch the current folder to one that holds a complete stub library, call LoadDeviceLibrary with an empty folder, and check two things. It should get null, and the error text should match exactly.